When fuzzing, most arbitrary programs either loop forever or keep growing memory, and the fuzzer stalls on them. We want each run stopped cleanly once it spends too many machine steps or holds too many bytes in live Cells. Ordinary builds must stay unaffected.

The run budget in the driver config stops a run when steps run out or when liveCellBytes goes over budgetCellBytes. Steps are spent in runMachine's loop, but nothing updates liveCellBytes yet, so the memory half of the check never fires. Both cellAllocate and cellFree already get the requested byte count, so I count there. I include driver/config.h and call VORN_COUNT_CELL_BYTES with +bytes on allocate and -bytes on free. That covers pooled and unpooled blocks alike, because the count happens before the kPooled branch. I use the requested bytes rather than the rounded units so the two calls cancel exactly. In other builds the macro is a no-op cast, so the allocator's cost stays the same.

I cast to std::int64_t before negating so the subtraction does not wrap as unsigned. A test should check that allocate followed by free returns liveCellBytes to its starting value. It should also check that a program which keeps allocating throws RunBudgetExhausted under VORN_RUN_BUDGET, and that unwinding brings liveCellBytes back near zero.